When a file is rewritten through a temporary file and renamed over the original, the replacement keeps the original's permission bits but not its owner. A file owned by another user ends up owned by whoever ran the tool. The owner should be kept too, where this process is allowed to set it.

Today `write_file_replacing` writes `bytes` to a temporary file beside the target, copies the target's permission bits onto it, and moves it into place with `replace_file`. The new file is created by this process, so it gets this process's owner. Only the mode is carried over. I want to copy the owner the same way, but only where it is allowed. An unprivileged process usually can't change a file's owner, so a refused ownership change must not fail the write. It should be skipped, while mode preservation and the read-only refusal stay as they are. Which error counts as "refused" still needs a careful look.

In the header I'm also clarifying that callers of `TemporaryFile` close `fd` themselves. I'm dropping `sibling_prefix`, which is probably unused once the temporary naming no longer needs it; its callers still need checking. A test should confirm the mode is still preserved and that an unprivileged run still succeeds.